Group interfaces such as ContainersLister and the per-cloud peering creators are written by hand after each family's table, and then listed a second time in the Store's base list. Adding a group means editing two places, which are easy to let drift. Each group should be declared once, as a row in its family's table, the same way single operations are.

Right now the peering header expands its table through signatures.inc into one-operation interfaces. Below that it hand-writes ContainersLister and the AWS, Azure and GCP PeeringConnectionCreator classes, each deriving virtually from its parts. Operations then names every one of those groups in a hand-kept base list that ends on CirraClusterGetterUpdater, and by its comment new groups go above that last base. So every group lives in two places, and narrowing (narrow.cpp) probably needs a third entry. I want groups to be table rows, expanded through a TESSOCLI_STORE_GROUP macro, like signatures are.

In this header that means defining TESSOCLI_STORE_GROUP as TESSOCLI_STORE_GROUP_INTERFACE before the include and deleting the hand-written classes. Their rows go into peering.inc with the same bases. Every other family header gets the same change. Operations turns the macro into "public Interface,", so every entry ends with a comma, and a private empty EndOfInterfaces class ends the list. A test should check that a Store still converts to each peering group and to its one-operation parts.